When a macro turns on helps while it runs, such as candidate display at some level, line/column possibles, probables, found cells, warnings, colouring or the variant filter, those helps stay on after the macro ends. Only some general and catalogue preferences are put back today. The next game then starts with the helps showing, and their usage stopwatches charge the player for them. After a macro, the display helps and the variant filter should be exactly as they were before it ran. The usage timers should reflect that restored state, so a game is not scored against helps the player never chose.

Today CMacroHost::SaveMacroSettings copies only app_.Settings() into saved_. RestoreMacroSettings writes back selected fields of that copy, such as general.probType and general.gridCurrDisp. The frame's display switches are not part of AppSettings, and neither is the engine's VariantFilterSwitch, so nothing restores them. A step like "DISPC;4" leaves PossDisplayOn set. Because helps are timed, the stopwatch for that level keeps running into the next game. That is the bug: the player pays for help the macro turned on.

The fix belongs where the macro's settings are saved and restored. On save I also snapshot FrameSwitches() into a DisplaySwitches member, and VariantFilterSwitch into an int32_t. On restore I put back the seven visible switches: PossDisplayOn, PossDisplayLevel, ShowPossLineCol, ShowProbables, ShowFound, ShowWarning and ShowColouring. I also put back the filter. I could replay the toggle commands to reach the old state, but that would pass through menu logic and partial updates. Assigning the fields directly and then syncing the timers is simpler and predictable. I do this in a private helper, RestoreDisplaySwitches, called first in RestoreMacroSettings.

Putting the flags back is not enough, because the usage stopwatches must match them. For each level k below kPossLevelTimers, the kTimerPossLevel1 + k timer should run only if PossDisplayOn == 1 and PossDisplayLevel == k. The line/column, probables, found, variant filter, colouring and warning timers each follow their own flag equal to 1. I call TimeUsage with the desired running state for every timer, assuming it starts or stops as needed; that is worth confirming in usage_timers.h. Setting every timer, not only the ones the macro touched, also covers a macro that turns a help off. After that, RecomputeAllPossibles redraws the board's candidates to match the restored switches. This needs frame_command_support.h for FrameSwitches and RecomputeAllPossibles, and usage_timers.h for the timer constants.

Edge cases: the level timers are exclusive, so only one can run, and none runs when PossDisplayOn is not 1. The ProbablesSwitch in engine settings is not part of this snapshot; TurnHelpsOff elsewhere clears it, and I leave it as is here. Restoring ShowWarning also matters for the Double-Triple start, which forces warnings on. A macro that ran during such a game should hand warnings back in their prior state, not off.

The macro test should first set PossDisplayOn to 0 and reset the game score. It then plays a macro that ends with "DISPC;4". Afterwards it checks that PossDisplayOn is back to 0 and that the UsageTimers entry at kTimerPossLevel1 + 3 is not running. Its existing checks on probType, varDepth and deltaFontCom stay as they are.